The stream analyzer keeps an extra per-thread page buffer just to build the head of the text. At the end of every pass it copies the head back into the caller's buffer. That costs memory and a copy for no benefit. The output should stay exactly the same without that extra buffer.

Today `StreamAnalyzer` has three page buffers. Advance and AppendText build the head in `pHead_`, Emit and Close push lines from it, and Finish copies `pHead_[0, p)` into the caller's buffer before copying the rest from `pIn_`. The input is already consumed from `pIn_`, an input buffer twice the room, so the caller's buffer is free to write over from its start. The head can therefore be written straight into `pass.pBuf`. The head copy in Finish goes away, and Finish then only appends the rest after the head. I also need to update the file comment that describes how the parts live apart.

This puts a demand on callers. Replacement texts and chunks taken through the links make the text grow in the caller's buffer. AppendText caps it at `kAnalyzeRoom` counting `p` plus `Rem()`, so pBuf must really hold `kAnalyzeRoom` bytes. I will state that in the `Analyze` comments, both here and in `RCPosHark` (100000 bytes). Each caller probably still needs a check that it allocates that much. Tests should pin down that the records and the left-over text match the old output. They should include a replacement that fills the buffer to the room, a pass that takes extra chunks, and Emit or Close partway through.